The two verdict entry points, `Juzgar` for general rules and `JuzgarClasico` for the classic grid, each repeat the same steps: build the search, check for a stop, prepare, search, mark an unknown result, and report branches. Keep one copy of this logic so the two cannot drift apart, and leave behaviour unchanged.

Right now `Juzgar` builds a `Juez` and `JuzgarClasico` builds a `Resolutor`, and then both run the same steps with them. Each creates an `Estado`, reads `p.token.stop_requested()` before starting, and calls `Preparar` and then `Buscar` only when no stop is pending. It sets `soluciones` to -1 if a stop came before the start or `Parado()` reports one along the way, and stores `ramas` into `p.ramas` when that pointer is set. Only the search type, its state type and its input differ: `Reglas` for one, the `fija` array for the other.

I'll write one template, `Correr`, over search, state and rules types, in the shared header that already holds what both searches have in common. Both functions then become one-line calls. A template suits this better than a virtual base: the two searches take different inputs to `Preparar`, and the template needs no runtime dispatch. Tests should check that an early stop still gives -1 solutions, that a stop during the search gives -1, and that the branch count is published.